When a training or test file cannot be read a second time, for example a pipe or a device, the tool loses track of how its header is actually written. Checks of the header and of the first rows then fall back to pandas' column names, or give up. The test file's columns are matched to the training file's by several separate checks. Each raises its own error, so a user with more than one problem gets whichever check happens to run first. What's wanted: every input reads the same however often it is read. Test columns should pair with training columns by position for nameless cells and by the header as written otherwise, including repeated names. The user should get one cause for the first real problem. A .csv or .tsv split at the wrong delimiter should say so.

Today `DataFile` holds the reply, the names as read, the header as written, the cleaned names, the delimiter, and a `.txt` file's `head`. Whenever the file cannot be read again, the header comments say the names as read stand in. `first_row_ends_blank` is then unknown. `readable_again` tells a pipe or device from a regular file, but nothing keeps the bytes. So any later read, whether to look at the header as written, the first rows, or the outcome column with nullable dtypes, either fails or is skipped. I want the record to carry what the readers read: the path, or an `io.BytesIO` copy of the bytes when the file is not readable again. I also want the lower-cased extension that picked the reader, so later reads go through the same reader on the same bytes. The other file's `readable_source`, `rewound` and `first_lines_of` do this. The in-memory copy must be rewound before each read. The text view over it must be detached, not closed, so the copy survives.

The pairing logic is spread over `names_as_written`, `refuse_shared_labels`, `refuse_trailing_delimiter`, `match_nameless_columns` and `refuse_missing_features`. All but `names_as_written` raise on their own, which makes the order of the calls decide the message. I'd rather have one entry point, `paired_test_data`, that takes both `InputFile`s and the outcome. It builds the frame the engine reads: training names, test order, plus the "Confidence Score" column. It names the first problem in a fixed order: rows ending with a delimiter, names that cleaning merges, missing training columns or outcome, and headers disagreeing up to the last nameless cell. To let it choose, `refuse_missing_features` becomes `missing_features`, which returns the cause, or an empty string when nothing is missing. The pairing code gets its own source file, so `InputFile` moves out of the anonymous namespace into the header. `INDEX_IN_FRONT` and `without_index` move with the pairing code, and `without_index` now speaks of files in the plural.

Nameless cells are currently recomputed by `nameless_cells` from the header. I'll store the cleaned header texts once in `cells`, with '' for a nameless cell, and give `DataFile` a `nameless(j)` check. That keeps "nameless" meaning the same everywhere. `head` becomes `first_lines`, which says what it holds. I add `empty_last_column` for a header ending in a delimiter whose last column is empty in every row: a column with neither name nor value, which the pairing must not treat as an index. `rows_numbered` lets callers tell pandas' default 0..n-1 labels from labels taken out of the file.

`outcome_as_written` now takes the `DataFile` and the outcome's position instead of a file object, the outcome name and `read_as`. It needs the source and reader for the re-read, and matching by position avoids ambiguity when names repeat or are nameless. `missing_outcome` currently checks `head` directly for another delimiter. That check becomes `another_delimiter`, which returns a sentence about `named` or nothing, so other causes can reuse it. `split_line` splits a line the way the csv module does, keeping quoted cells whole, so the header cells as written come from the same splitting rules.

Edge cases to watch:
- a pipe whose bytes fail mid-read must still close the handle;
- a header cell written literally "Unnamed: 0" must stay text, not become nameless;
- repeated header cells pair in order;
- a trailing empty column must differ from a trailing delimiter that shifts every row;
- the decimal-comma remedy in the numeric causes is independent of all this but lands alongside.

Tests should feed both files through a named pipe and get the same pairing and causes as from regular files. They should cover nameless training cells paired by position, repeated names, a file with both a missing column and merged names, where the single cause must be the earlier problem in the order, a .csv split at semicolons, an integer outcome with blanks read back as nullable integers, and an empty last column accepted.